The zoom benchmark mixes the first zoom of the process, when its buffers first grow to tens of thousands of cells, into the timed iterations. That one-off cost skews the steady-state numbers and also hides how slow the first zoom feels. Keep it out of the timed loop, but still report its worst frame separately.

Today BM_ZoomSteps builds a Harness and passes measure a prepare callback and an inline lambda. The lambda increments frame_in_zoom, moves h.now() forward 16 ms and returns h.frame(). Each zoom is kFramesPerZoom frames, and going back plus the root's frame run untimed in prepare. The very first zoom is timed like every later one. It is the point where the process's buffers first have to grow, so its frames are probably much slower and end up averaged into the result, where the cost stays both distorting and invisible.

I'll pull the lambda out into a named step so the same work runs in a warm-up and in the timed loop. Before calling measure, I play one full zoom of kFramesPerZoom frames. Each frame calls prepare and then step, timed with steady_clock, and I keep the maximum in milliseconds. After measure I publish it as state.counters["first_zoom_max_ms"]. Reporting the maximum rather than the mean matches what a user notices, which is the worst hitch. Because prepare runs first for each warm-up frame, frame_in_zoom and the zoom state should already be set up correctly when the timed loop starts. The header comment needs updating to describe this.